The cheques screens each do their own lookup of an input box by its data field, through local helpers. Those lookups should instead go through the shared form-building layer that the rest of the platform uses, so every form finds its fields the same way.

In SeccionChequesRecibidos::CargarCheques, the `caja` lambda finds the index of a filter box with cheques::indicePorDataField(TxtFields, name). When the index is negative it returns an empty string. Otherwise it returns the trimmed text of that box. FrmDatosTarjeta and the test fixture use the same cheques helpers to tag and find boxes. That lookup probably duplicates what maker::Formularios already provides, so I am moving all three files over together.

Here I call maker::Formularios().IndicePorDataField with the data field first and the list second. I keep the index rather than switching to ControlPorDataField because the lambda still wants the "not found gives empty text" case. Keeping the `i < 0` check keeps that behaviour the same.

Boxes must now be tagged with maker::setDataField, or the lookup will miss them. The fixture and FrmDatosTarjeta make that switch. I still need to check whether any other caller tags boxes with cheques::kDataField. A test should confirm that every filter name, such as ClienteDesde, still reads its box, and that a missing field gives empty text.